The command-line tool can only work on Local Folders: either the profile's own or a directory given with --local-folders. Mail kept under other accounts of the profile cannot be scanned, backed up or repaired from the command line, even though the desktop application now lists every account's store. Users need a way to name an account by its name, server key or host name, as the "accounts" command lists them, and have the tool work on that store. A bad name should get a clear message listing the real accounts, and IMAP and maildir stores should be limited to what they safely allow.

Today resolve_store has two paths. With --local-folders it checks that the directory exists, adds a trailing slash and derives the profile directory. Otherwise it runs locate_profile and takes lookup.local_folders_dir, failing if that is empty. Nothing records which account the store belongs to, so main_entry cannot tell an IMAP or maildir store from Local Folders. It also cannot give the folder tree a proper root name. I want command_env to carry a mail_account for the store being worked on, filled on every path, so later checks like read_refusal and change_refusal have something to ask.

For the explicit directory I build an account for it: type "none", named "Local Folders", marked local_folders. --account together with --local-folders makes no sense, since the directory is not tied to any profile, so that is a usage_error. In the profile path with --account set, an empty account list fails with a pointer to the log. An unknown name throws a usage_error that lists the display names, joined by commas. I look the name up with find_account, which probably matches name, server key or host name; that still needs checking. If the chosen account is not Local Folders, its directory becomes the store and I return early. If it is Local Folders, it falls through to the usual Local Folders lookup. Without --account I prefer the profile's real Local Folders account, so its server key and name are right. I fall back to the built account when there is none. In either case account.directory is overwritten with the resolved directory, so the two never disagree.

One edge case is a non-local account whose directory is empty. That probably needs a look, because I return it as-is. Tests should pin down several things. --account with --local-folders must be rejected. An unknown name must list the accounts. A name, key or host name must select the right store. No --account must still give Local Folders. And env.account.directory must equal local_folders_dir, with its trailing slash.